A patch built with a product name, version, company or description shows none of it when run with --help or --version. It only prints the patcher's own version. Publishers want their patch to name itself, and a non-Windows patch has no file properties to carry it. Both outputs should open with the publisher's details when the patch has them.

Today DescribePatch starts straight with "qpxpatch" and the patcher version, and VersionLine prints only the patcher version and payload format. Neither one can see who published the patch. On Windows the file properties carry that, but other builds have nowhere to show it. I'll give both functions an optional PatchBranding argument that defaults to empty. Callers that don't pass it keep today's output. RunSettings will carry the branding, and RunCheckedPayload will hand it to both functions.

One helper builds a "Game 1.2 (Company)" line from whichever parts are present, and it has to handle a missing product or version without leaving stray spaces or a leading space before the parenthesis. Help puts that line first, then the description. The version line puts it first, followed by ": ". While I'm there, the loose-file folder in the help text should come from kLooseDirectoryName and the shown separator instead of a hardcoded "res\". Tests should pin an empty branding giving unchanged output, a company with no product, and the exact VersionLine format.